A project whose degrees of freedom are known in advance, for example five readings giving 4, has no way to make the uncertainty budget use them. The budget's coverage factors and result statements always come from the effective degrees of freedom. A project setting, `coverage_dof`, should supply those degrees of freedom instead. The statement must then say where its ν comes from, and the budget JSON must carry the value. When the effective degrees of freedom fall below 1 and nothing overrides them, the budget should give no factor and explain why. The project's results JSON should also carry the calculation's warnings.

Today `resultStatement` takes only `dofEff` and always prints "ν_eff = …". `CalculationInput` has nothing a project could use to replace that number. The budget JSON's coverage object lists level, probability, the table and exact factors and the two statements, but has no field for a project-set ν. The project results JSON writes the effective degrees of freedom, k and the expanded uncertainty, but not the warnings. A user who knows the degrees of freedom cannot get a budget statement built on them.

I am adding an optional `coverageDof` to `CalculationInput`, and `resultStatement` gets a flag so it can print "ν = … from coverage_dof" in place of the ν_eff wording. I am not overwriting `dofEff` in the result itself. The effective degrees of freedom are still a real outcome of the calculation, the report's coverage block should keep reporting them, and the below-1 warning still belongs to the calculation. So the override reaches only the budget's coverage factors and statements. `budgetJson` gains a `coverageDof` field that is null unless the project set it, and the results JSON gets `warnings`. The project reading code, which is probably where `coverage_dof` is parsed into the input, still needs a look.

The test has to pin down three cases. With ν_eff of 0.5 and no override, there is one warning, shared unchanged between the result and the budget. Neither `tableK` nor `exactK` is set, and the statement says "No result statement: the effective degrees of freedom, 0.500, are below 1". With ν_eff of 0.5 and an override of 4, the warning is still there. The factors equal `studentTFactor(4, levelProbability(level))` and `programCoverage().factor(4, level)`, and the statement mentions coverage_dof. With 10 degrees of freedom and no override, there are no warnings, the factors come from 10, and coverage_dof is not mentioned. A report-level check on the shipped example should also find "(k = 2.87, 95.45 %, ν = 4.0 from coverage_dof)".